The report writer only knows how to produce a report for a single footing. We now want one document that holds several reports in order, for example a plan's report with each footing's own calculation nested inside it. That document needs one title page, one table of contents across all parts and figure numbers that run through the whole document. A nested footing's headings should sit one level below the plan's headings, and its lowest headings should stay out of the contents. Both the RTF output and the printed pages have to handle this. The existing single-footing reports must come out as they do now.

Today WalkReport takes one TReport, its TVornakInput and TCalcResult, and emits everything itself. It builds the page header and title page from the input, collects level 1 and 2 contents entries from the headings and subheadings, then sends the title and basis. After that it walks the items, drawing the sheet or geometry figure from that one footing and counting figures locally. Everything is tied to a single footing, so there is nowhere to put a second report or a part that has no footing at all.

I'll separate the front matter from the content. A TReportDocument carries the header, title page, title, basis and author, plus an ordered list of TReportPart, and WalkDocument feeds the whole thing to a sink. Each part holds shared pointers to its report, input and result. The input may be null for a part with no footing, so its figures can come pre-drawn through a list keyed by the figure item's text. SingleReportDocument wraps the old arguments with non-owning aliasing shared_ptrs, so existing callers pass references that must outlive the document. The RTF path and LayoutReportPages then go through the document path instead of keeping a separate walk. A Nested flag shifts headings down one level. Nested headings become subheadings, and nested subheadings become a new third level, MinorHeading. That level is left out of the contents. It is virtual with a Text fallback, so sinks that don't care keep compiling. The RTF and slice sinks override it to get bold, kept-with-next styling from kDocumentDesign.MinorHeading.

Edge cases: a pre-drawn entry with a null Drawing should place nothing, and a nested part's lowest headings must not appear in the contents. Tests should check that a single-footing document walks exactly as WalkReport did. They should also check that figure numbering continues across parts, and that nested headings arrive at the shifted levels with minor headings absent from the contents.